When a write is stopped in a sticky (mode 1777) folder, taking it back can fail for a member who may write the data file, the journal and the folder. Taking it back means removing the journal, and the sticky bit lets only the journal's owner, the folder's owner or root remove it. Today the member is told to take the write back anyway. Such a member should instead be sent to someone who can remove the journal, normally the writer, and the message should give the sticky folder as a cause.

Today take_back_step decides whether the current user may take a stopped write back. It asks faccessat whether the user may read and write the data file and the journal, and may write and search the folder. If all of that holds and the journal is readable, the step comes back with no arguments, which means "do it yourself". That ignores the sticky bit. In a 1777 folder a member of the group can pass all three checks and still be unable to unlink the writer's journal. So the take-back would play the journal and then fail at the removal.

I'll add a fifth condition: sticky_bar(j.journal) must not be barred. sticky_bar already answers for the effective user, and it returns "not barred" for root and for a name that does not exist. When the user is barred, the step names who should act. The current fallback names the data file's owner. That owner may also be barred, since the folder is sticky and the journal may belong to someone else. So I'll give sticky_bar an overload that takes a uid and check the chosen person with it. If they are barred too, I'll fall back to j.owner, the journal's writer, who can remove their own journal and write the file it journals. The message in settle_stopped_writes should also give the sticky folder as a possible cause.

The test runs as root to play two users in a 01777 folder. The data file is owned by the writer with mode 0664, and the writer stops a write. When the member settles, the result should be WriteStopped naming the writer and the file, and the bytes should be untouched. When the writer settles, the result should be WriteTakenBack, the journal should be gone and the data should be restored. The zeroed-journal handling elsewhere goes with this and probably needs its own look.